Signing out from settings or the tab bar, or closing the desktop window, today throws away an order being written and never saved. The person should be asked the same question the editor asks on leaving (save, don't save, or stay), because their typed work is lost silently.

At present, showLoginPage on the app delegate tears the session down straight away. It frees the login mode, ends the converter, drops the language notifications and puts the welcome screen at the root. Both UITabBarControllerExt::goBackLoginView and the settings logout alert call it directly. The delegate does not override applicationShouldTerminate or applicationWillTerminate, so a window close or a signal passes over any screen holding unsaved edits.

I plan to keep showLoginPage for logouts the session forces, since nobody is there to answer. Those logouts probably include the locked-user message path. For them, unsaved work is stored as it stands, before the client's data close. The person's own sign-out gets a separate showLoginPageAfterAsking. It asks first and calls showLoginPage only if the person goes on, using a weak self in case the delegate is gone. Both callers switch to it.

applicationShouldTerminate returns true when nothing is unsaved. Otherwise it asks, returns false, and terminates later through a weak application reference. applicationWillTerminate stores everything when nobody can answer.

The test should cover four answers, each with a text field still being edited. Save must store the order and go on. A failed save must stop. Don't Save must drop the order and go on. Escape must keep the person in place.